The volume and mix controls pass raw parameter values straight into gain math. A value outside the intended range, from automation or a host, can produce extreme or runaway output gain. Both should stay bounded so the synth's output never blows up.

Right now masterGainFor raises volume to the fourth power with no bounds. Any input above 1 grows quickly, and a negative value comes back positive, so a bad value becomes a large master gain. The same gap exists in Synth::setParameter for kMix, where mixComplement is simply 1 minus v. I'd rather not clamp inline at each call site. The engine side has limitedGain in engine/engine_state.h, so I'll route both through it and keep the rule in one place. For masterGainFor I limit volume first and then keep the fourth-power curve, so in-range behaviour probably stays the same. displayContextFor gets the limited value for free because it calls masterGainFor.

Before relying on it I still need to check what limitedGain does at the edges: NaN, negatives, values above 1, and whether it leaves 0..1 unchanged. Tests should cover volume 0 and 1, something like 2.0 and -1.0, and mix at the same extremes to confirm mixComplement stays in a sane range.